The new-calculation dialog is unpleasant to use from the keyboard. The taxpayer, sender and recipient name fields are read-only and only open their pickers on a mouse click, so a keyboard user cannot fill them. When one is missing, the dialog focuses it and says "Preciso desta informação para continuar!" without saying how to fill it. Pressing Escape to cancel can make a CNPJ or IE check fire behind the "Cancela as informações?" question, and checks can still run after the dialog closes. Leaving fields should only trigger checks when focus stays inside the dialog.

Today focusChanged in TFormDlgNovoCalculo returns early only when the dialog is hidden, events are suppressed, there is no old widget, or the new focus is BtnCancel. A null new widget, or one in another window, still counts as leaving a field. When Escape brings up the "Cancela as informações?" box, focus moves from the CNPJ or IE combo into that box, and MsgCNPJ or MsgIE is posted. The result is a second question on top of the first. The NF dialog has the same hand-written guard and the same local `inside` lambda. So I'm moving both into the shared dialog base: leavesControl, which also requires `now` to be non-null and in this window, and a free dentroDe helper. Both dialogs then use them. Keeping the lambda in each dialog would just let the two copies drift apart.

A check that was already posted can still arrive after the dialog has closed, and there is nothing left for it to check. So privateMessage returns at once when the dialog isn't visible. The base customEvent is also changing to hold a private message back while another modal widget is on top, so a check that comes due during a message box runs after the box closes instead of stacking.

The name fields use eventFilter. Right now any MouseButtonPress on a name widget opens its picker, and keys do nothing. I'll limit this to the three name widgets and ask a predicate, pedeNome, whether the event should open the picker. Presumably that is a click or an activating key. When it's a key, I consume it so the read-only edit doesn't also get it. When it's a click, I let it through as before. The NroTRM Delete/Backspace handling becomes its own independent branch. In exigeTexto, an empty name field no longer gets the generic focus-and-complain treatment. Instead it goes to a message that explains how to fill the name (faltaNome), since focusing a read-only field with that text tells the user nothing.

Tests should cover these cases. Pressing Escape from the CNPJ combo asks only about cancelling. Tabbing to Cancel or into a message box posts no check. A check posted just before closing does nothing once the dialog is hidden. The picker key opens each name picker and is swallowed. A mouse click still opens it. Confirming with an empty name shows the explanatory message, not the generic one. Delete on NroTRM still asks before clearing.